Screen readers can't tell this window's controls apart. The connect button has no name, the numeric fields are read without their captions, and the two identical chart-screenshot buttons sound the same. Every control should get a meaningful spoken name, in English and after switching to Russian.

DoRus currently only retranslates visible texts, ending with the period label, the start button, the sweep warning, and then each channel frame's DoRus. Nothing gives accessible names. The connect button has only an icon, so I name it after LabelFindAndConnect's text. I set that in BuildTopBar and again in DoRus, since the label's text changes with the language. The two screenshot buttons, sSpeedButton1 and ButtonSaveWindow, show the same picture. A fixed name would leave them identical, so I build each name from a translated phrase plus the tab text of the page it saves, sTabSheetChartPosition or sTabSheetChartHyst, looked up through sPageControl1. A small NameScreenshotButtons helper does this. It has to be called after both tabs are added, and again from DoRus with the Russian phrase, which relies on DoRus also renaming the tabs. That still needs checking.

The sweep fields get names through setBuddy on their labels. The channel frames need a NameFields that joins the panel title, the captions and the unit. FrameTamrelChannel2 must rerun it after its title becomes "Channel 2:". A test should check that both screenshot buttons carry distinct names that include their tab text in both languages, and that the connect button's name follows the label.